The JNI glue keeps two separate private types that own a string converted from a Java string and free it afterwards. The panel-file code uses a unique_ptr with a free deleter, and the board-transfer code uses a hand-written class with its own constructor signature. The board-transfer file also keeps its own exact "R120" chip-series check. These are two copies of the same ownership rule, and they can drift apart. Both files should share one owner for converted text, with no change in behaviour: a failed conversion still returns -1 or null, and the text is still freed on every path.

In this file each entry point (MakePanelBin, ReadPanelHeader, ReadPanelBody) wraps the result of JStringToWindows in CString. Here CString is a std::unique_ptr<char, FreeDeleter>, local to the anonymous namespace, and it is why the file includes <memory>. The callers use only two things from it: the null test (`!file`, `!chip`) and get(), which they pass to KS_DB_SetMaxDBSize and further down. The board-transfer file has a different CString. Its constructor takes env and the jstring and does the conversion itself, and it offers only get(). The name is the same but the shape is not, so moving code between the two files is error-prone.

I want one owner type in the shared JNI reference header that both files include. It should take the already-converted char* and not the env/jstring pair. That keeps the conversion call visible at each call site, and it means nothing else has to be done to use it here: `ConvertedText file(JStringToWindows(env, fileName))` reads the same as the old line. I still need to check that the shared type frees with free(), because JStringToWindows probably allocates with malloc. It also needs an explicit bool test as well as get(), since this file relies on `if (!file)`. It should also block copying, as the hand-written class did, so a converted string is never freed twice.

While I am in the board-transfer file, its private IsR120 should go in favour of a shared chip-series predicate. The meaning has to stay exact: "R120" with its terminating zero, so that "R120 " and "r120" still count as R100. Once their last users are gone, <memory> can leave this file and <stdlib.h> can leave the other. This file keeps <stdlib.h> for now, and I should check whether anything else in it still needs it.

Behaviour must stay the same. A test should pin down that a null fileName or chipSeries still gives -1 from MakePanelBin and null from the two readers. It should also check that valid names still reach KS_DB_SetMaxDBSize. Ideally it should confirm that each converted string is freed exactly once, both on the early-return paths and on the normal path.